The upgrade code lives inside the main window module, and the window reaches the online check directly. That ties window code and tests to the network upgrade. The upgrade pieces should stand as a module of their own, and the window's version check should be injectable. The real program and the upgrade tests keep the online check.

Today main() includes mainwindow/UpgradeHelper.h and hands off to qm::UpgradeHelperMain when the first argument is qm::kApplyUpgradeArg. The Upgrader, UpgradeConfig, UpgradeHttp and UpgradeHelper headers all sit under mainwindow. I move them into an upgrade folder and fix every include. That covers main(), the Upgrader source, the helper source, the end-to-end upgrade test and the scripted upgrade driver program. Instead of the window calling the online check itself, it asks a factory for its checker. Each entry point installs qm::MakeOnlineUpgradeCheck through qm::SetUpgradeCheckerFactory. A link-time switch or a build flag would be the other option, but setting the factory at runtime lets tests swap it per suite. It also keeps the window code free of HTTP.

Order matters in main(). The helper path returns before the factory is installed, because the helper never builds a window. I install the factory before the test message log is set up, and in any case before the window exists. Window code probably has to cope with an empty factory, since tests now reset it with {} in TearDownTestSuite. That still needs a look in Unit1. The upgrade test should pin down that, with the factory installed, double-clicking the version panel still offers and runs the upgrade against the local site.